When a data file's embedded protocol record is refused because a declared count is beyond what a protocol can hold, the error says why but not which file it came from. With several files open, users cannot tell which one is broken. The message should name the file.

Today TProtocol::CreateFromStream builds its error from NotValidRecord plus, when one exists, the FReadRefusal reason. It never says which file holds the record. A comment there claims the stream's file is the caller's to name, but ReadHead in the stored-set reader passes only the stream, so nothing ever names it. The reader knows the file name because ReadStoredSet gets it and reopens the stream with it. Letting callers add the name afterwards would mean a second message or rewording one already shown. So I'll give CreateFromStream an optional Within parameter that defaults to empty. Existing callers keep working, and the refusal text gains ` in "name"` only when a name is given.

ReadHead then needs the file name, and both of its calls in ReadStoredSet must pass it, the second-pass reread included. When FReadRefusal is empty the plain NotValidRecord message stays as it is, with no file name. Tests should pin the exact text with and without Within, and check that an unrefused bad record does not gain a name.